The Print button on the drawing window's top bar does nothing when a child clicks it. It should print the current picture on the computer's printer as a sheet that carries a title, the signed-in child's name and today's date. The date's weekday and month should be in the desktop's language. While the sheet is going out, the child should see a "please wait" message and a busy cursor and should not be able to draw. If the computer has no printer, the child should get a clear message instead of nothing happening.

In the main window, `buildTopBar` connects new, save, load, make-clip and the speed button, but never connects `btnprint`, so clicking it does nothing. The instructions window already knows how to find a printer. It has a `defaultPrinter()` helper in its anonymous namespace that takes the marked default printer, or the first available one when none is marked, or returns null when there are none. Its `PrinterSource` alias is declared inside `TFmInstructions`. Nothing outside that file can reach the helper, and the alias can only be reached as a member of `TFmInstructions`.

I'm not going to copy that lookup into the drawing window. I'll move `defaultPrinter` and the `PrinterSource` alias into a shared `ui/DefaultPrinter.h`. `TFmInstructions::PrinterSource` becomes an alias of the shared type, so existing callers keep compiling. The drawing window stores a `printerSource_` that starts as `defaultPrinter`, and `setPrinterSource` lets a test or another caller swap it out. This seam is the main point of the design, because printing can then be tested without a real printer.

The print logic itself belongs in `dabwick::PicturePrinter`, next to the picture saver, and the window only supplies what it depends on. It is built from the document, the prompts and an object that provides its surroundings. The window already inherits privately from `SavePrompts` for the saver, so it can inherit privately from `PrintSurroundings` the same way. The overrides are thin Qt calls. They set and restore the override wait cursor, show the print message window and wait for it to close, call `setEnabled` on the window, and call `QCoreApplication::processEvents` so the message repaints while the window is disabled. The message window is created in `main` after the main window, like the clip manager, so `printmessage_` can be null, and both message overrides must check for that. I need to make sure `PicturePrinter` pairs the busy cursor with the restore and the disable with the enable on every path, including the no-printer path. Otherwise the override cursor stack or the disabled window would stay stuck.

For the sheet's typefaces, I'll keep three hidden labels, `lbltitle`, `lblname` and `lblquillory`, at 26 point bold, 14 point and 10 point italic Times New Roman. The fonts then live in one place on the window, and `QtSheetPrinter` takes them as an array. On machines without Times New Roman, a Serif style hint keeps the sheet in a serif face instead of the desktop's sans.

When the source returns no printer, I pass a null sheet pointer, and `PicturePrinter` probably shows its "no printer" prompt. The date comes from `QLocale::system()` with the format "dddd, MMMM dd, yyyy", so the day is zero-padded and the names follow the desktop's language. It goes across as a std::string alongside `childName_`. The child name may be empty if nobody has signed in yet, and I should check what `PicturePrinter` does with that. After printing, `showDocumentState()` refreshes the window, as it does after saving.

Tests should inject a `PrinterSource`. One returns null and checks that the no-printer path runs and leaves the window enabled with the cursor restored. Another returns a PDF-output `QPrinter` and checks that a page is produced. It should also check that the message window was shown and waited on, and that the window ends up enabled again. The instructions window's print path should still behave as it did, now going through the shared helper.